VxMarketMaker and TargetPosTask cannot be reached from Python. The module's setup names both classes in its intended order but never registers them. Users need to import and use both classes, and they should appear in the same fixed order as the rest.

RegisterModule sets the module docstring and then registers classes one after another, starting with RegisterBacktest and RegisterAccountClasses. Its comment lists the intended order: VxMarketMaker first, then BacktestFinished/VxBacktest, the account classes, TargetPosTask, Quote, and so on, ending with VxApi. The calls skip VxMarketMaker and TargetPosTask, so neither becomes a Python attribute. Any bound method that takes or returns one of them probably fails to convert, or shows a raw C++ type name in its signature. I'll declare a registration function for each in this header, next to its neighbours in the order, and call each one at its place in RegisterModule. The old comment can then go, because the calls themselves show the order.

I keep one register function per class, like RegisterQuote, rather than folding TargetPosTask into RegisterAccountClasses. That keeps each of the two classes listed on its own in RegisterModule. Both must be registered before RegisterVxApi, since VxApi's methods take and return the other classes. Where their definitions live still needs a check. A test should import the module, confirm that both names exist, and confirm that VxApi's method signatures show the Python class names.